Two kinds of input are not covered by the packing tests today. A file named .png may really hold JPEG data or a GIF animation, and the bundle should still get one real PNG of it at the expected size. A package, logo or screenshot that is a named pipe or a folder should be refused with the usual "not a plain file" message. It must never be handed to a tool or to the logo preview, where a pipe can leave the window waiting for ever. I want tests that hold the packer to both.

Today `packsBundle` builds every logo and screenshot with `makeInputImage`, so each input is a real PNG. The image checks after packing compare only pixel sizes through `imageSize`. A packer that copied a JPEG named .png straight into the bundle would pass, and so would one that took only part of an animation. To pin down what the bundle holds, the icon and every `screen_N.png` also have to be read back with `QImageReader`, and `format()` has to report "png".

To feed such inputs I am adding an `encoding` column to `packsBundle_data`. The existing rows keep "png", so they behave as before. Two new rows use "gif" (with the three-screenshot sizes) and "jpeg" (with one screenshot). A helper, `makeImageNamedPng`, falls back to `makeInputImage` for "png". For "jpeg" it fills a `QImage` and saves it with the "JPG" writer under the .png name. For "gif" it runs ImageMagick's `convert` to make three solid frames (red, green, blue) that loop. As far as I know Qt has no GIF writer, so an external tool is the simplest way. When the image cannot be made, the helper returns an empty path, and the existing `QVERIFY` on the inputs then fails loudly instead of testing nothing. Each image still takes its size from the data row, so the scaled sizes stay the expected ones.

The second need is a new test, `refusesWhatIsNoPlainFile`. A pipe would keep a tool or the preview waiting for ever, and a device would be read to its end, so no tool should ever be given one. The window's side is being changed to match. The logo chooser now refuses a non-regular file and keeps the earlier logo, and package probing already reports `showNotRegularFileBox`. The test makes the special file under `inputs/`. It uses `mkfifo` from `sys/stat.h` for pipes and `QDir().mkpath` for the folder case. The name ends in .deb when it stands in for the package and in .png otherwise. The expected text is fixed: the refusal sentence, then a newline, then the path.

There are two moments of refusal, and the test has to tell them apart. The package and the logo are refused when chosen. `fillPackingForm` must report a box titled "呐！" with that text. For the package, `pkgname` must stay empty because no probe ran. Pressing the pack button then shows exactly one box, the form view stays, and the Desktop gets nothing. A screenshot is only checked at pack time, so filling the form must report no problem. The press must then give one box titled "呐！" with the refusal text, parented to the window, and must leave the form view and an empty Desktop.

I insert the special screenshot at index 1 rather than at the end. That way, screenshots before it being valid is no excuse to start writing the bundle. The folder case is tested only for a screenshot. That is the one input added by path from drops or pastes, where a folder can plausibly arrive. For a pipe, all three inputs get a row.

A test should pin down exactly these outcomes. Every bundle image decodes as PNG at the expected size whatever its input held. Every refusal shows the exact title and text once. No partial bundle is left on the Desktop after a refusal.